On Windows, when someone pastes a web address into the analysis window's path box and starts analysis, the program hands it to the file system as though it were a file path. The result is a confusing failure. The window should say plainly that it cannot open a web address, and that only the Linux vellorin-cli reads web addresses.

Today AnalyseFile takes the text of kText1 and passes it straight to AnalysePath. A URL therefore becomes a file system lookup and fails with whatever error the system gives for a bad path. I want to catch web addresses before that lookup. The check should be sources::IsWebAddress, which the command-line side probably already uses, so the two agree on what counts as a web address. That beats writing a second prefix test here. The result should be built with files::CantOpen, so the message goes through the same result.message and MessageBoxW path as every other open failure.

IsWebAddress takes a narrow string but the path is wide. A scheme only needs its first few characters, so I take at most the first 8 wide characters and map anything at or above 0x80 to '?'. A non-ASCII start then can never look like a scheme. Short paths work because substr clamps. A test should pin down that an http or https address gives the CantOpen message and that an ordinary path still reaches AnalysePath.